The main window creates a sound-card mixer only when the caller supplies a factory. When none is supplied there is no mixer at all. The window should always open the mixer of device 0 with change notification. If no mixer can be opened, it should warn the user and keep the tuner running.

Right now tdMain::CreateWindow builds fMixer only when env_.makeMixer is set. The real program probably never sets it, so the settings dialog has no mixer. The factory also lets each caller decide how the mixer opens, which spreads the policy around. The radio-card environment already carries a mixerOpener. I'll create the TMixer directly from env_.card.mixerOpener with notification on, name it "fMixer", set MIDI device -2, and call Loaded(). Then I'll drop makeMixer from MainWindowEnv. Tests keep control by injecting a fake opener, which avoids a second hook.

If the opener fails, Loaded() throws eMMError. I catch it and call WarnUser with the error message, saying volume can be set only on the radio card. Startup then goes on, and the tuner still tunes. Errors raised inside change notifications need their own handling, so main should install a TMixer exception handler that only beeps. The tests should pin two cases. With a typical in-memory card, fMixer is active and has control 10. With an opener returning 2, there is exactly one message containing "Device ID out of range in mixerOpen", the mixer is inactive, and the radio card stays active at 87.0 MHz.